Wave output volume has no common scale across backends, so the same volume setting can sound different depending on which backend is in use. We want one shared scale where a single value means 100 % (samples unchanged) and higher values amplify, with the PulseAudio backend matching it exactly.

The shared wave header defines only format constants today: kWaveSampleRate at 8000, kWaveChannels at 1, and kWaveBytesPerSecond derived from them. Nothing there says what a volume value means, so each backend probably interprets the mixer volume on its own terms. Now that a PulseAudio connection is being wired into the wave device code, I want its volume to line up with everyone else's, and the simplest way is to adopt PulseAudio's own range as the common one: 0x10000 as unity and 0x7FFFFFFF as the ceiling, matching PA_VOLUME_NORM and PA_VOLUME_MAX. That way the Pulse path passes values straight through without rescaling.

I put these constants next to the format constants instead of inside a Pulse-specific file, so backends that never link against PulseAudio can use the same scale. Each backend's gain code and the mixer device will still need a look to see whether they should switch to these names. A test should pin down three things: at norm, samples come out unchanged; values above norm amplify; and a value at the limit does not overflow the sample arithmetic.